The first audio block after the host's set-up still does the heavy preparation: it picks the oversampling, reports the latency to the host, and rebuilds every band's filter designs, which allocates memory on the audio thread. The host's set-up should leave the plugin fully ready (working rate, latency, bands, oversampler, meters, connected channels), so that the first block costs no more than any other block, mono or stereo, at every rate and block size. A host that changes the rate without a reset must still get a correctly prepared chain. Separately, the floating-point-mode test should not depend on exception flags raised earlier.

Today ProcessBlock checks mReinitPending and, if it is set, does all the working-rate preparation inline. It switches the oversampler off, calls SetLatency(0), and re-enables 2x with kOversampledLatency when the stream rate is at or below kMaxOversampledRate. It then resets the oversampler to GetBlockSize() and calls prepare on every band at the stream rate times the multiplier. Its own comment says this is the one step of the block that allocates. Because the host's set-up only marks the reinit as pending, the very first block after any reset always takes this path. So the audio thread allocates and reports latency to the host on its first call.

My plan is to move that body unchanged into a member, PrepareWorkingRate, and call it from ApplyStreamSettings when the call comes from the host's reset. ApplyStreamSettings should also settle the connected channel count and the meters there, so the block finds nothing left to do. The block keeps its mReinitPending check and calls the same member, because a host can change the sample rate without a reset. In that case the only place that can prepare the chain is still the block.

ApplyStreamSettings has to know whether a block is currently running. I could split it into two entry points, but both probably share the same channel and meter logic. A small flag is simpler: mBlockRunning, set for the scope of ProcessBlock by a RAII guard placed right after the early return at its top. ApplyStreamSettings reads it as atReset. When no block is running, it prepares everything. When it is reached from inside a block, it leaves the rest to the pending flag as before. The guard clears the flag on every exit path, including the early returns for no connected channels or a zero block size.

Edge cases come from the existing rate rule. At 44100 and 48000 the chain oversamples, the bands run at twice the rate, and the latency is 5. At 96000 there is no oversampling and the latency is 0. Channel count matters for the meters and bands, so both mono and stereo need coverage, with tiny and large block sizes. Latency must be reported to the host during set-up and not again on the first block.

The test should drive a HostDriver through SetChannels and SetupProcessing for several rate, block size and channel combinations. It then checks that mReinitPending is clear, that the latency is both set and reported, and that mStreamChannels, the input meter and every band have the right channel count and rate. It turns on constant loudness so both meters run, and processes one block under an AllocationCounter expecting zero allocations of either kind and no new latency report. A second part sets the rate to 44100 on an already running 96000 Hz plugin without a reset. It expects the next block to prepare the bands at 88200 and report latency 5.

The floating-point test builds its plain mode from the caller's control word. That word may carry sticky exception flags, depending on what earlier work raised, and moving preparation to set-up can change which code runs before it. I will strip those flags with the existing modeOf before clearing the flush bit, so the expected modes no longer depend on test order.